A Windows-style path or file name that holds a NUL currently goes on to the host system, which reads it only up to the NUL. Reads and writes can then land on a different, shorter-named file. Such names should be refused with error 52 (bad file name) before anything is opened or written.

Today hostPath maps a drive-letter path to a host path, and hostPathBelow resolves a relative path under a host folder. The only errors either reports are 68 for an unmapped letter or absent folder and 76 when ".." would leave the drive's folder. Neither looks for a NUL. A name like "D:\Case.txt", then a NUL, then ".mdb", passes through unchanged, and the system reads it as "D:\Case.txt". I want to refuse this where every path enters the mapping, not at each caller. So hostPath rejects a NUL first, before its empty-path and leading-"/" early return. hostPathBelow checks both the folder and the relative part. Both throw err::BadFileName, which is 52.

The header comments need to list 52 next to 68 and 76. The output-file and file-name-part helpers probably get matching notes. The paths test should cover a NUL in a drive path, in an absolute host path and in a bare relative name, each giving 52, plus the hostPathBelow case. It should also check that fileExists on such a name reports false rather than finding the shorter file.